Two tests each check too many unrelated things, so a failure says little about what broke. The tackle box test covers capitalised extensions, names up to the longest the name box takes, rows named to reach outside the folder, deleting from the load dialog, and save failures all at once. The configuration test mixes the "old file too big" save fault with rigs whose names the settings cannot remember. Each test should check one behaviour, with a name and comment that say what it covers, and the same checks should not repeat across the two files.

The tackle box test writes three files into the Lenze folder: Caps.KVZ, a 128-character name with a .kvz extension, and one named with backslash-dot-dot segments. It then checks in turn that the dotted name is not listed in m_configurations, that the capitalised row loads as "Caps" with a boat rod, and that the long-named row can be deleted with Yes, leaving both the file and the key gone. After that it covers the too-big file and the rig whose name is not remembered. The configuration test starts with its own Big.kvz, expects kOldTooBig and the file kept byte for byte, and only then reaches the unremembered-name case.

I will cut the tackle box test down to the capital-extension load, followed by the failure reasons it already checks. Its comment and name should say exactly that. The check for the longest name and the delete, and the check for the dotted name, come out of this test. They probably belong in tests of their own, and I still need to confirm they are covered somewhere so no behaviour is left unchecked. In the configuration test I will drop the too-big case, since the tackle box test still covers a file too big to be read.

The configuration test now starts from a save of "Small". So I will set fault to kNotWritten first, which makes EXPECT_EQ(fault, kSaved) show that the call really wrote it. The rest stays the same: the settings file is replaced by a directory, the load and save still succeed, and they report that the name was not kept.